Under fcitx5, adding Tolvani goes wrong for some people in three ways. First, it can take away the input method the person set as their default, the one their trigger key switches to. Second, if they choose Tolvani while no text field is focused, that choice does not reliably hold for a later program or after fcitx5 restarts. Third, someone who removed fcitx5's trigger keys is told to press Control+Space, which does nothing for them. Their default should stay as it was, a choice made without a focused field should hold, and people with no trigger key should be told where to set one.

The fcitx5 messages take the person's trigger key. When the key is empty, `withKey` puts in Control+Space. That is wrong when the person deleted their trigger keys on purpose. fcitx5 records that as an emptied list, `TriggerKeys=` under `[Hotkey]`, so reading the config probably gives an empty key. No binding exists, and telling them Control+Space sends them to a key that does nothing. The empty case needs its own wording in English and Bangla. It should say no key is set and point to Fcitx 5 Configuration, Global Options → Trigger Input Method. For the done and switch-back messages it should also say to choose Tolvani from fcitx5's icon menu. The `fcitx5Switch` text gains the same sentence. The onboarding page and the native panel must also stop mentioning "Control" in that case.

The default input method is a separate problem. When a group changes, fcitx5 makes the group's second item its default. For someone with three layouts whose third, keyboard-de, is the `DefaultIM`, adding Tolvani would quietly move their default to keyboard-fr. After the edit the profile must still say `DefaultIM=keyboard-de`. Toggle from keyboard-us must land on keyboard-de, and the current method must stay keyboard-us. I would rather pin that default in whatever we write than try to rebuild fcitx5's choice after the fact. The person's own setting is the one thing we know is right.

The stopped-fcitx5 path needs the same guarantee. There we edit the profile that the next login's fcitx5 will read. Running `--enable-input-source` on its own has to add `Name=tolvani` and leave `DefaultIM=keyboard-fr` alone. The test that already covers enable together with select, with the person's Super+space key, keeps its current expectations. I add the enable-only step before it so both orders are covered.

The third problem is choosing Tolvani with no field focused, for example after the terminal has closed. Switching the current input method means nothing then, because there is no input context to switch. The choice has to land somewhere that survives. Probably that means making Tolvani what the trigger key reaches, in a way fcitx5 keeps when it restarts. The check is `--input-source-state` reporting `status=enabled selected=1`. It must report that in a fresh process while fcitx5 runs, and again after fcitx5 is stopped and started. After that, focusing a field and toggling must give `('tolvani',)`.

The new fcitx5 test covers all of this in one scenario. It starts from a profile with keyboard-de as the third item and `DefaultIM`, and a config whose trigger keys are emptied. The group after enabling must list us, fr, de and then tolvani. The profile must keep the Default group's layout and `DefaultIM=keyboard-de`. The select output must contain the "No key is set…" sentence and must not contain "Control+Space". Then comes the state check across the restart and the final toggle.

Other places need a look too. The onboarding guide test should write the same emptied config and check that both languages end with the new sentence and never mention Control. It should also take screenshots, since the wording is longer. The run script installs packages, and I should check it installs the fcitx5 addon package where fcitx5 is the framework, otherwise enabling under fcitx5 has nothing to enable.